The display backend interface still lives with the graphics code and answers Open with DDInterface's integer result codes. It also silently creates the SDL backend when none is given. The backend should belong to the platform layer and report its own outcomes. The application should choose which backend is used. Graphics code should no longer depend on SDL, and the test fake needs to follow the new interface.

At present DisplayBackend::Open returns an int that is really a DDInterface Result. That ties the platform interface back to the graphics device. DDInterface::Init also falls back to CreatePlatformDisplay, which drags SdlDisplay.h into graphics. I am moving the header under framework/platform and giving Open its own DisplayResult enum: Ok, Failed, SurfaceFailed and ModeChangeFailed. DDInterface translates these through a static ResultCode so Init keeps returning the same integer codes. Mapping inside DDInterface, instead of reusing the int values, keeps the platform side independent. The switch falls back to RESULT_FAIL for anything unexpected.

The constructor's backend argument stops defaulting. A null backend makes Init return RESULT_DD_CREATE_FAIL, and callers such as the SDL present test now pass CreatePlatformDisplay() explicitly. The FakeBackend needs the new include path and a DisplayResult-typed Open. Its openResult and acceleratedResult must become DisplayResult fields, and it sets its error text when the result is not Ok. Tests should pin every enum-to-code mapping, the null-backend failure, and that refused accelerated opens still fall back to the unaccelerated path.